When the temperature sensor gives no usable reading, the app just keeps showing its last value. It may also show only the seed taken at start, and it never says that anything is wrong. A machine with no readable sensor looks the same as one whose sensor has gone quiet. The menu should say there is no reading once misses go on, or at once when there is nothing to read at all. The About panel should name the sensor in use, or say why there is no reading.

Today `_gaugeTimerFired` asks the gauge and stores the value in `_currentValue`. A reading below `RejectionThreshold` then returns early, and the delegate never hears about it. The statistics stay frozen, and the controller has no reason to redraw. Nothing keeps track of misses either. My plan is to count rejected samples in a row in `m_missedSamples`, and reset the count on each accepted sample. I also track whether any accepted reading exists, seeding that flag from the constructor's second reading.

Each miss gets a new delegate callback, `gaugeReaderDidMiss`. The reader then reports no reading in two cases. One is `NoReadingSamples` (3) misses in a row, which keeps a single glitch from blanking the display. The other is one miss before any accepted reading while the gauge's `hasSource()` says there is nothing to read, because waiting cannot help there. I ask the gauge through new virtuals rather than guessing in the reader. The base `Gauge` says true for `hasSource`, returns nothing for `sensorInUse`, and gives a default reason. The controller redraws only when its own reader, or any reader while it has none, reports no reading.

The About text needs `sensorInUse` and `noReadingReason` passed through the reader. The test should pin down these things. A failed seed leaves no accepted reading. Two misses are not enough, and the third is. Delegate counts come to 3 misses and 0 updates. One accepted sample clears the state. A gauge without a source has no reading after a single miss.